In the headless backend, the file-open dialog and the directory-selection dialog each carry their own copy of the same scripted-answer handling. That handling looks up the answer, records what was shown, fails on an unexpected dialog, honours a cancel and returns the chosen path. The two copies can drift apart. A fix to the recorded text or the failure message in one would silently miss the other. The two dialogs should share one behaviour, and both must go on recording and failing exactly as they do today.

Right now OpenFileDialog and SelectDirectoryDialog in HeadlessBackend are near-identical. Each builds a shown label from a kind word ("open" or "directory") and the quoted key, and calls FindAnswer with that kind and key. With no answer it records "-> (no answer)", calls Fail with "unexpected dialog: " plus the label, and returns false. Otherwise it records either "Annuler" or the quoted response. On cancel it returns false. If not cancelled, it writes the response into the out-parameter and returns true. The only differences are the kind string, the key, and which string receives the result.

I'll pull that into one file-local helper in an anonymous namespace, templated on the state type so it takes whatever m_state dereferences to, and call it from both methods. A template avoids naming the state class here. I don't make it a member function, because it needs nothing from the backend beyond the state.

One subtlety concerns SelectDirectoryDialog, where the key and the output are the same string, directory. If I pass directory both as the const key and as the output reference, they alias. The helper builds the shown label up front, but it passes key to FindAnswer, which may keep a reference. To be safe I copy directory into a local key first. OpenFileDialog has no such problem, since title and fileName are separate. Tests should pin down the recorded lines and the failure message for both dialogs in three cases: answered, cancelled (the output is left unchanged), and unanswered. For the directory dialog, the lookup should still use the incoming directory value.